On the level-select screen, a hovered level button's number slides up off its resting spot onto the button as the highlight plays. The number should stay put under its button whether hovered or not, because players look for it there. The ring already shows the hover.

Right now cLevelButton::placeCaption takes the animation progress past the halfway point of getAnimLength, clamps it to 0..1, and blends the caption's y from m_captionHome.y toward the button's own y. A fully hovered button therefore puts its number on the button, at 100 in the test, while its neighbours rest at home at 140. Only the place was animated. The alpha was already left alone so the number stays readable. I don't need to tune the blend. I drop it and always set y to m_captionHome.y, and x stays at getPosition().x plus m_captionOffset.x. That also makes the zero-length guard and the std::clamp pointless, so the algorithm include goes.

The tests need updating. The hover test should expect the hovered caption at 140, and so should the paused-game test once the timer resumes. The test owner screen no longer moves neighbours half-way. Their target time is 0, because the half-step only played their highlight half-way and never shifted their captions.